The named-query fuzz check uses a fixed literal as its "not a taxon" name. A fuzzer can learn that constant and put a taxon with exactly that name into the input. The check then treats a real name as unknown and reports a false failure. Absent names must be guaranteed absent.

Right now `run_named_queries` fills a slot with the fixed string "\x01not a taxon\x01" when the taxon set is empty or when the draw from `ConsumeIntegralInRange(0, 15)` is 0, and it marks that slot unknown. Fuzzers pick up string constants from the harness binary and feed them back as input. Sooner or later a generated tree set will hold a taxon with exactly that name. The lookup then finds the name, but the harness expects it to fail, so we get a spurious crash report that says nothing about the library.

I want a name that cannot be in the set by construction. The simplest approach is to scan `taxon_set.taxon_names()` once for the longest name and build a string one character longer, filled with '\x01'. A string longer than every name cannot equal any of them, whatever the input is. Swapping in a different, more obscure literal would only postpone the problem. An empty set gives a longest length of 0, so the absent name is a single '\x01'. That still works. The slots are `string_view`s, so the string has to live outside the loop and outlive them. I should check whether `<algorithm>` is already included for `std::max`.